The shared number parser rejects "nan" and "inf", so callers can't tell those words from garbage. We want the parser to accept any number the text spells out in full, non-finite ones included. This file's `tall` must still read "nan" and "inf" as 0, so they never run through the hourly calculation.

Today `tall` trims the field, hands it to `felles::tolk_tall` and falls back to 0 with `value_or(0)`. That only keeps "nan" and "inf" out because `tolk_tall` itself returns none for non-finite values. Once the parser stops rejecting them and leaves the finiteness check to its callers, `value_or(0)` would let NaN or infinity into every hour of the calculation. So `tall` has to check the value itself: if there is a value and `std::isfinite` holds, return it, otherwise 0. That needs `<cmath>`. The function's comment already describes this behaviour, so it stays as it is.

Overflow such as "1e999" is still rejected by the parser, and "-inf" is probably accepted now, so the finiteness check covers both signs. Other callers need the same guard. `posisjon_i_hode` is one, and the klimakorreksjon reader still needs a look. Tests should pin that `tall` gives 0 for "nan", "inf" and "-inf".